On the medium page, the initial and final state boxes are squeezed into the left column under the parameters. Long state lines wrap, often in the middle of a value, so the state is hard to read. Tab also does not follow the page as it is read, and tabbing into a group of radio buttons does not land on the checked one. The parameters frame explains nothing, yet it behaves like a help-bearing frame. Wanted: the state boxes run across the full width below, one state line per screen line with sideways scrolling, tab order that matches reading order, and a plain parameters frame.

Today the constructor builds an outer horizontal layout. The left column holds the parameters, and under them one grid holds both state boxes, each under its store button, with the flow and energy buttons in a row across the grid's bottom. The properties sit in the right column. Both state boxes are read-only CMultiEditEx widgets. Their horizontal scroll bar is always off, so long lines wrap. Half the page width is then shared by two boxes, and a line of state breaks wherever the box ends, sometimes inside a number. That is the real complaint. Widening the boxes within the left column cannot fix it, because the right column always takes the other half.

So I will reorganise the page vertically. An upper horizontal layout keeps the left column (parameters, then the analyses' buttons, then a stretch) beside the right column. Below it, across the whole page, goes the states grid. The grid's box row stretches, and the outer layout gives the grid the spare height. The store buttons are aligned left so they do not stretch over the full column. In the boxes I will turn wrapping off and let the horizontal bar appear only when needed, keeping the vertical bar always on. Even at full width a line can be too long, and scrolling sideways is better than splitting a value. The LeftColumn() accessor comment in the header changes with this, since pages now see the parameters followed by the analyses' buttons. Subclasses that add widgets to that column still need checking: anything they put below the parameters would now land after the buttons, so "above the parameters" is the only safe place.

The parameters frame becomes a plain QGroupBox with its control id set through SetControlId, instead of a CGroupBoxEx. This drops its own help and right-click behaviour while keeping the id for whatever looks controls up by id. Framed then has to take a QGroupBox*, along with the member type and a forward declaration in the header. I expect the properties frame, still a CGroupBoxEx, to keep passing through Framed, presumably because it derives from QGroupBox. That is worth confirming when it compiles.

For tab order, widget creation order no longer matches the layout, so I will build the chain explicitly in a new OrderTabs. It goes through every bound field that is not an output (edit, then unit combo), then flow and energy, then the output fields, then both store buttons and finally both state boxes. Buttons come before the boxes because the boxes take focus only to be read. The fields exist only after binding, so OrderTabs has to run once all of them are added, probably at the end of BindModel. I still need to check that spot. The chain itself comes from SetTabChain in the shared TabOrder helper.

Radio groups on a page need a showEvent override that calls TabStopOnChecked, so that Tab enters a group at its checked button. Doing it on show instead of at construction covers pages whose checked button is set while the data loads.

Tests should pin down several things. The state boxes lie below the properties and span both columns. Neither box wraps, and a long line raises a horizontal scroll bar. Tab visits inputs, analyses, outputs, store buttons and boxes in that order. A right click on the parameters frame does nothing. After the page is shown, focus tabbed into a radio group lands on the checked button.